On the SEO document detail form, several actions still only announce that they come in a later version. These are downloading the signed XML, the PDF view of the XML, the signature, the PDF, the embedded files and the external reference links. Users need these actions to work. Opening a file from the form's file list should also ask the user first when that file is not an ordinary document.

Right now CreateActions marks the download and PDF actions, the embedded-files action and the external-links action as not yet available. Double-clicking an entry in FilesLB hands the file straight to the associated program through UserInteraction. I am turning all of those actions on, except the two imports. Behind them goes one downloader for the signature and the PDF: GetResourceAndShow takes an edn::TResourceType. If the file is already in the local folder, the user chooses between opening it and downloading it again. Embedded files and external links both need the signed XML. When that XML is missing, I start the download and set PendingEmbeddedFiles or PendingExternalLinks, plus PendingImport for the later import. When the request finishes, the action runs again.

SignedXmlPath raises host::Error when the document has no usable identifier. The local-name helpers, formerly IsPlainFileId and ResourceFileName, probably move into a shared local-file-names header. For double-clicks I route through OpenLocalFile, which asks with SEO_OPEN_NOT_DOCUMENT_FMT before opening a file that could run. OpenFiles fills the list from the data module's GetFiles and GetFilesEx. Several edge cases matter: no embedded files, no external links, a link that is not http or https (it is shown only as text), and an XML that downloads but cannot be parsed. Tests should pin down the pending flags: each one is set on the first run and cleared once the download completes. They should also check that an identifier which cannot name a file yields no path, and that the open question appears only for non-document extensions.